The converter fuzz corpus has no seed that reads its input through a read buffer that keeps the block tree's pages. The path where those kept pages give way to the data's readers under the fuzz build's small budget is therefore probably never reached from the seeds. I want a seed whose size selects that kind of buffer, so that the give-way path is covered from the start of every fuzzing run.

The fuzz harness takes all of its choices from the input size. It now treats a page-sized buffer choice (size % 4 == 3) whose size / 256 % 2 is 0 as a 4 MiB buffer that keeps the tree's pages. Today ConverterSize pads a recorded log to the first size whose bits match a ConverterRun: its mode, passwords, leftovers and busy, plus the failing-call thresholds at 16384 bytes and above. Only the busy check looks at bit 8, and none of those checks forces it to 0 or forces the low two bits, so no run can ask for the keeping buffer.

I will add a keeping field at the end of ConverterRun, defaulting to false, so that every existing brace initializer stays valid and keeps its meaning. When keeping is set, fits also requires n % 4 == 3 and n / 256 % 2 == 0. I leave the other runs unconstrained on these bits rather than excluding them, because nothing they reach depends on that choice. The new "pages_kept" run uses mode 0 with no failing call, so a size under 16384 is enough. The check I want is that this seed reaches the "pages.kept-given-way" reach counter in cFileRead::Yield.